The generated sample register comes out differently depending on the compiler, even with the same seed. The address, the birth date and the death date can all differ. The same seed should always give the same persons on every compiler and build. Reproducible data is needed for comparing output and for tests that rely on fixed contents.

Right now several texts are built from random draws inside one expression. For example, `住所1` mixes `kPlaces[pick(4)]` with two `wide(1 + pick(...))` calls joined by +, and `生年月日` and `死亡年月日` are built the same way. C++ leaves the evaluation order of the operands of + to the compiler, so the calls to `pick` can happen in any order. Each `pick` advances the generator, so the same seed can yield, say, a month where another build got a year. Lines with a single draw per statement, like `名` and `本籍2`, are not affected.

The fix is to take every draw in its own statement before composing the text. I draw the last part first (go, then ban, then place; day, month, year; deathMonth, deathYear). That probably reproduces what a right-to-left evaluating build already produced, so existing data stays the same there. The `chance(30)` call still comes before the death-date draws. I add a comment so nobody folds the draws back into one expression. Other generators in the project may have the same pattern and still need a look. A test should seed the generator and pin the exact `住所1`, `生年月日` and `死亡年月日` strings for a few persons.